A live earthquake tab is wanted on the quake page. It should raise one alarm per quake no matter how many agencies report it, show updates and the home's distance, and pop tray balloons. It has to read today's feeds. Right now those feeds are created in the start-up function, after the window is built, so the window's pages cannot reach them while they are being built.

Right now runApplication builds a FeedsController on its stack after form.show(). It connects the controller's logLine to appendLog, hands it to useTodaysSources, and then starts it. MainWindow keeps only a const pointer, todaysSources. A page built before that call has no feeds, which is why buildReferencePage checks for null. The live quake tab has to be built inside buildQuakePage and needs a non-const controller from the very start, so this order cannot work.

I'll have MainWindow own the controller, created with the window as parent in its constructor. Every page can then reach it, and the todaysSources null check goes away. Start-up becomes a single call, startTodaysSources, which wires up the log, sets up the one-shot refresh on the first eventsAdded, and then starts the feeds. Creating and starting stay separate, so nothing is fetched before the window is shown. buildQuakePage calls feedChannelsFrom itself. This file drops its include of the controller's header. A window test against a local server should check the alarms, the one-notice-per-source-state-change rule, and the map and list selecting together.